The codebase names its constants two ways. Most of them carry a leading "k" before a capitalised word: the field-length limits, footer limits and identity strings in the printer logic; the VAT-rate markers; the till's cash ceiling; the answer store's limits; the frame decoder's control characters and default frame size. Everything else uses plain camelCase, so constants look different from ordinary names for no reason. The constants in the virtual printer and in the shared protocol library should follow the same camelCase convention as the rest of the code. Behaviour must not change at all.

At the moment the fiscal printer file defines its limits in an anonymous namespace with a k prefix: kLongestName at 80, kLongestUnit at 4, kLongestNip at 20, kLongestFooterText at 40, kMostFooterLines at 60, and others. It also has kReceiptKind and kBlockModeReceiptKind at 16 and 17, and identity strings such as kModel and kUniqueNumber. It also uses k-named values that are declared elsewhere: kVatRates, kInactiveRate, kLargestAmount, kCashForm and Till::kLargestCash. Functions, members and locals are all camelCase, so this prefix is the only place the style differs. The other files follow the same pattern, for example kNameLength in the command parser, kMostAnswers in the answer store, and kStx and kDefaultMaxFrame in the protocol library.

I drop the prefix and lowercase the first letter. That gives longestName, mostFooterLines, receiptKind, model, version, uniqueNumber, and so on. One case needs more than that. Stripping the prefix from kVatRates would give vatRates, which is already the name of the PrinterSetup member and of the FiscalPrinter::vatRates reply handler. The expression setup_.vatRates[rate] would then sit beside a loop bound with the same name. So the count becomes vatRateCount, which also says more clearly what the number is. I also checked whether model or version could collide with a member or parameter name in this file. They are only used in realIdentity, and since they live in the anonymous namespace they will not clash with anything outside it.

Some renames cross file boundaries, and those have to land together. Till::largestCash is used by moveCash. inactiveRate and exemptRate come from the setup header. vatRateCount, largestAmount and cashForm are probably declared in a shared header that I still need to edit. I also have to grep the tests and any host-side code for the old names, such as kDefaultMaxFrame, kStx and the AnswerStore limits, because the poslib ones in particular are public. A default argument such as FrameDecoder(std::size_t maxFrame = defaultMaxFrame) has to pick up the new name too.

A static constexpr member that is now named like an ordinary variable could in principle be shadowed by a local variable of the same name. amount_ in Till does not clash with largestCash. I will still scan each function for a parameter or local named model, version, tab, stx or etx. A function parameter called tab in the frame code, for instance, would quietly change what the code means.

The values do not move. The footer comment about the 57 mm paper's 40 columns stays with longestFooterText, and the keyword map still keys the text-only line on the same id, 25. Every comparison keeps its exact operator: id > lastFooterLineId, lines == mostFooterLines, and amount > Till::largestCash.

For testing, no new behaviour is added, so the goal is that the existing suite builds and passes unchanged. The cases worth confirming are the boundary checks, since each one now reads through a renamed constant: a footer line id of 42 is accepted and 43 is refused, the 61st footer line is refused, cash of 499999999999 is accepted and one more is a field-conversion error, and the vtat reply still lists seven rates. Grepping the tree for a \bk[A-Z] pattern afterwards will show whether any constant was missed.